When an agent's switch to raw mode has to wait for the reply to a download the daemon itself requested, the stall watch only treats body bytes of that reply as progress. A slow header or the closing CR LF can therefore trip the limit even though the server is still sending. Worse, if the limit does run out partway through the reply, the leftover bytes of the daemon's own reply can reach the agent as raw data and corrupt its stream. Every byte of that reply, header included, should count as progress. A switch made mid-reply should drop the rest of that reply to the end of its frame.

Right now `begin_agent_switch` just starts the stall watch once the switch is waiting for the reply owed to a download. `on_stall_timer` runs `discount_held_reading` and then compares the time against `last_progress_ + stall_limit`. `discount_held_reading` moves `last_progress_` to now while reading is paused. Otherwise it converts `reading_released_ms()` from the steady clock into a ptime and moves progress forward only if that time is later. The body stamps its own progress as it comes, but nothing stamps the header or the trailing CR LF. A reply whose header trickles in therefore looks like silence. The lower layer also doesn't know which reply is the daemon's, so a switch mid-reply passes its unfinished bytes raw.

I'll have `begin_agent_switch` name the awaited reply to the lower layer with `set_own_reply(cmd_srs_update_t::command_name)`. The parser can then drop that reply to the end of its frame at a switch, and it can time-stamp every delivery that may carry bytes of it. On the timer, while `switch_waiting_`, I pull `own_reply_progress_ms()` and fold it into `last_progress_`. I'm pulling the stamp at timer time instead of having the parser call up, because that keeps the lower layer unaware of the stall watch. To avoid duplicating the steady-to-ptime conversion, I'm factoring it into `progress_at(steady)`. It ignores 0, meaning nothing under way, and never moves progress backwards. `discount_held_reading` then reuses it.

Edge cases: a command that starts with only a sequence number may still turn out to be the reply, so it has to count. A command whose name differs must not extend the deadline or be dropped. Tests should show that a reply whose header arrives slowly but steadily doesn't stall. They should also show that a switch forced mid-header or mid-body sends none of the reply to the agent and passes what follows raw, while an unrelated command still passes raw in full.